Many program tests seed the global reading settings by writing the settings plist to the settings folder by hand, each repeating the same path and write call. One test file even keeps its own private helper. Every test should seed these settings the same way, without repeating the file location.

Today each test that needs a known starting layout calls sys::PropertyList::writeFile with a PlistDictionary and the path BookCommon::getSettingsFolder() + "/.globalsettings.lbs", wrapped in ASSERT_TRUE. The page-turn tools test, the sound page-turn test and the viewer menu tests all repeat this. The screen-turn test has its own settingsFile member for the same job. If the file name or folder changes, every copy has to be found and edited.

I'll put one helper on ProgramRun next to closeWhatsNew and zipBook. It takes the dictionary by const reference and asserts that the write succeeds. The base header then needs PropertyList.h. The screen-turn helper goes away and its callers switch to the shared one. Callers pass the same keys and values as before, so every test should seed exactly the same settings file. Because the helper uses ASSERT_TRUE inside a void function, a failed write stops only the helper. Callers that must not go on after a failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE, the same way launchInComics is called. I still need to check each call site for that.